Saving a level from inside the game corrupts it. When a level starts, its platforms are lifted out of the play layer onto their rails and items sitting on rails disappear. During play, coins get taken and blocks get broken. Pressing U then writes the play layer as it is at that moment, so all of these changes end up in the level files. Saving should write the level as its author made it, plus any editor strokes. Reloading with R should then give back the same platforms, items and enemies. Every shipped level should save byte for byte unchanged when nobody edited it.

At the moment save_level writes w.play_grid. That grid is the live one, and play changes it: on load the rail platforms are taken out of it into the rails list and their cells become blank, and coins and broken blocks are cleared as play goes on. The existing levels test never goes through the real save path. It only checks that grid_to_text of a freshly read layer matches the file, so it cannot see any of this.

One option is to rebuild the platforms into the grid at save time. I'm rejecting that, because a taken coin or a broken block leaves nothing to rebuild from. Instead I'll keep a separate authored copy of the play layer. Editor strokes write into that copy and save writes only from it. Cells that play empties stay in the authored copy and are saved. The "unsaved" mark should follow changes to the authored copy only, and undo has to restore the authored cell, even when the stroke was over a cell play had already emptied.

Other things need the same attention. A decor layer wider or taller than the play layer is cut when it is read. That must now be reported as something a save would drop, along with the rows beyond the limits. A '[' cell that comes from a run token also has to be written back exactly. I'll also rewrite the session test around this, with a lifted platform, a taken coin and a broken block.

For the levels test, I want to exercise the real path for each shipped level. Copy the folder into a sandbox, start a session and run two frames. Record the rail platform cells, the play grid and the enemies, and check that nothing is marked unsaved. Press U and expect exactly "saved\n" with both files byte identical to the originals. Press R and expect the same platforms and play grid, and after one more frame the same enemies.